Deleting a tool and then choosing "撤销本次全部修改" (revert all changes this session) restores the table's files, yet the old delete step remains undoable. Undo then fails, reporting that "丙" already exists in “CPU工具”. After a revert-all, the steps for that table should disappear and undo should be disabled.

Today the history keeps every step even after "撤销本次全部修改" rewrites a table's files wholesale. In the delete-then-revert scenario, the delete of row 2 is still on the undo stack. Trying it again hits the restored "丙" and fails with the "已有“丙”…无法撤销" message. The table is already back to its earlier state, so that stale step can only ever conflict. I'll give History a forget(path) that erases from both undo_ and redo_ every Step whose edits touch that table. It then calls tell() so the UI's enabled states refresh. Revert-all should call it for each table it replaces. That caller still needs a look.

I drop only the steps that touch the reverted table. Clearing the whole history would throw away unrelated work on other tables. A step that edits several tables goes as a whole, because part of it no longer applies. The test case for delete-then-revert should now expect no error message, and expect that "撤销" can't be clicked afterward.